Two gaps in the image tools. First, there is no way to trim a picture's plain border: the program should find the uniform-colour edge around an image, within a tolerance and with an optional margin, so the new "trim borders" crop mode can use it. Second, a size step can ask for far more pixels than the source has, and saving then tries to encode an output too large for memory. That should instead fail with a clear message giving the pixel size and the memory limit.

Today Save checks that the format can be written and that there is an image, then hands the image straight to WriteWorkingImage. Decoding is already held to ImageMemoryBudget, but an enlarged output is never checked. An encoder that holds the whole output can then be asked for an image many times larger than anything that was decoded. I only need to check when a size step is set, which is when impl.scaledWidth > 0. I compare ImageTools::MemoryCost(image, request.format) against ImageMemoryBudget(). If the cost is over the budget, I fail with SaveResult::Failed and a message that names impl.OutputWidth() x impl.OutputHeight() and the budget in MB. Checking here, at the last step, covers every caller without each of them repeating the test. A test should pin down that an enlargement over the budget fails with that message, and that an unscaled save or one within the budget still writes.

For trimming, the crop job needs an ImageTools entry point that takes a path, a tolerance and a margin and returns an optional PixelRect. I add FindBorderTrim, which only forwards to FindBorderTrimRect in the imaging BorderTrim code, so the detection logic lives on its own. The header comment sets the contract: a margin clipped to the picture, nothing when there is no border or the whole picture is border, and nothing when decoding fails. Tests should cover those cases, plus a trimmed edge lying at most one pixel outside the picture.